A read failure part way through a definitions file, such as a failing device or a truncated pipe, has to be reported as a file error. It must never be mistaken for a clean end of file. Nothing pins this down today. It must hold wherever the input stops: after a newline, after trailing spaces, inside an unclosed block comment, or inside an open string literal.

The tokenizer tells the two cases apart by the value it gets back. In nextToken, CharSource::EndOfInput becomes an end-of-input token, and any other negative value means the input went away part way through. The comment loops in nextSignificant pass any negative character straight back. But there are several routes to that point: the buffered whitespace fast path in skipBufferedSpace, the line and block comment loops, and string scanning. Any of them could treat a source that looks exhausted as a clean end. I want a test source that reports atEnd as true and a status of -2 once its bytes run out, and whose get returns -2 instead of the end value. It should still honour held characters through takeHeld. That makes it look finished while signalling an error, which is the case a careless check would get wrong.

The test drives DefinitionSet::read over four inputs, one per route above. It expects the exact errorText "File error while reading" each time, and expects read to return true; I should check that this is what read's return value means for an aborted read. While I'm in the tokenizer, I'm also making the line counter saturate rather than overflow on absurdly long inputs.